In the question cell list, someone working by keyboard cannot see which cell's button their keys will press. The focused list's current cell should frame that button in the program's focus colour, as other focused controls are framed, even when no window is active.

Today QuestionCellDelegate::paint draws each cell's buttons and a rounded hover outline, then the progress rings. Nothing in it marks the button that m_keyButton names in the current cell. When the list holds the keyboard focus, the user sees no mark for where Space or Return will act. The program already has its own FocusFrame that frames focused controls, with or without a window manager. So the cue should follow FocusFrame::framedControl rather than QStyle::State_HasFocus or the list's hasFocus(). Those would not show the frame when no window is active. The calendar item in the jotpad gets the same treatment.

After the button drawing and before the rings, I cast option.widget to QAbstractItemView. The frame is drawn only when index is the list's currentIndex() and framedControl(list->window()) is that list. I draw a 2-pixel pen in FocusFrame::colour() around buttonRect(cell, m_keyButton), pushed out 2 pixels so it sits outside the button. A null widget or a non-view widget gives no frame. A test should check that the framed list's current cell shows the frame and other cells do not.